The quoting of a program path that contains a space exists only as a private helper next to the torrent-client command. The engine command needs the same quoting, so it should be usable from either place, and an overlong path should still be cut to the limit.

Today `BuildTorrentClientCommand` appends `\BTClient.exe` and then calls a file-local `QuoteIfSpaced`. That helper checks for a space, copies the text into a `CommandBuffer::kSize` array with `memcpy` of `length() + 1` bytes, and rebuilds it with `Assign` and two `Append` calls. The engine command needs the same wrapping for its program path, so copying the helper there would be the wrong move. I am making quoting a `TextSpan::Quote` member instead. The copy then uses `lstrcpynA`, bounded by whichever is smaller, `length_ + 1` or the local buffer. Because `Assign` and `Append` respect the span's limit, the quoted result is cut there, as the header comment will say.

The space test stays at the call site, so this caller behaves as before. The engine caller can then add its own condition, that the text names an existing file, so that a value already quoted or holding arguments is left alone. Tests should pin three cases: a client folder with a space yields a quoted path, one without a space stays bare, and an overlong span stays within its limit.